When some other part of the process lowers Qt's process-wide image allocation limit, our decoder fails images that fit well inside our own decoding cap. The only reason it reports is Qt's vague text that the data could not be read, which looks like corrupt input and sends people hunting in the wrong place. The failure should name Qt's allocation limit, its value in MiB and roughly how much the image needs, so the real cause is obvious. Images that fit under the lowered limit must keep decoding.

Today `ImageDecoder::read` sets up a `QImageReader`, calls `read()`, and when the image comes back null it builds "<format> data could not be decoded", adding `reader.errorString()` after a colon. Our decoding cap is checked earlier against the declared size, and Qt's allocation limit is meant to be set once when the library loads, never per decode. But that limit is process-wide, so anyone else in the process can lower it. When Qt then refuses the allocation, `errorString()` only says it could not read the data, and the message we return can't be told apart from a corrupt file.

Qt won't tell us why it refused, so I can't rely on reading its error text. I also won't raise or reset the limit around each decode. That would break the rule in the comment near the cap and the existing test that checks no decode changes the limit. What I'll do instead is compute up front what Qt is likely to count, and use that explanation only when `read()` actually fails. A new `allocationFailure(reader, size)` reads `QImageReader::allocationLimit()` and returns an empty string if the limit is zero or less or the size is empty. Otherwise it takes the reader's `imageFormat()`, or 32 bits per pixel when the format is invalid, works out whole rows padded to 32-bit words, and multiplies by the height with `saturatingMultiply` so huge declared sizes can't overflow. If that total is over the limit in bytes, it returns a message: the need rounded up to whole MiB, "above Qt's process-wide image allocation limit of N MiB", and the two ways the limit gets set (`QImageReader::setAllocationLimit` or `QT_IMAGEIO_MAXALLOC`).

I compute this before `read()` but only use it when the result is null. A successful decode never sees the message, even if my estimate is a little off. The estimate works from the declared size, and under a scaled size Qt may allocate less. That is why the wording says "may need" and why it replaces `errorString()` only on failure. When the limit explanation is empty, the old path with `errorString()` stays as it is. The comment in the decoder should point to the header where the process-wide rule is written down.

The new test needs a PNG that declares a size larger than it really is, and the thumbnail provider test also wants one: a 9000 x 9000 file that should be refused with "above the decoding cap". So I'll move `crc32` and `pngDeclaring` out of this test file's anonymous namespace into the shared test-image header (which then needs `QtEndian`). `pngChunk` and the existing cap cases will call them through `testimages::`.

The test saves the current limit and sets it to 1 MiB. A small struct's destructor puts the old limit back, so an early `ASSERT` can't leave the process with the lowered limit. It covers both pixel widths. A 400 x 400 PNG with 16-bit channels is about 1.2 MiB at 64-bit pixels and must be refused. A 600 x 600 8-bit PNG is about 1.4 MiB and must be refused too. A 256 x 256 8-bit PNG is 0.25 MiB and must still decode. For each refused case the error must contain "image allocation limit of 1 MiB". The allowed case prints the error if it fails.

One more thing still needs a look: whether the 16-bit case really reaches Qt's check rather than our own cap. At 400 x 400 it is far below the cap, so the failure should come from Qt and carry the new message. That is why the test checks the wording and not only that the decode failed.